Our C++ sources carry no license marker, so tools and readers cannot tell from a file alone that it is MIT-licensed. The formatting has also drifted from the project's formatter settings: one-statement guards such as early returns, continues and breaks are spread over two lines, and a few lines run past the column limit. Every source file should start with an SPDX line naming the MIT license and match the formatter's output exactly, so that license scanning works and a format check finds nothing to change. The program's behaviour must stay exactly as it is.

The socket server is full of short guard clauses, and each one is split over two lines. Examples are the ENOENT check in ClearPath, the EINTR and revents checks in Serve's poll loop, the capacity and validity checks in Accept, the empty-body checks in Handle's switch cases, and the early return in Notify when there is no observer. The send call in Flush is one line that runs past the column limit. The file also opens straight with its include and has no license line. The wire header, the socket transport, the log file and the state file have the same issues, so this is a pass over all of them, not a fix to one file.

The cause is probably that the formatter configuration now allows short if statements on one line, while these files were formatted before that change or by hand. I could hand-edit a few guards, but that would leave the tree half-converted and it would drift again. I'd rather run the formatter over each file and commit its output as it stands. Then a format check in CI can enforce the style and I don't have to defend anyone's line choices. The SPDX comment goes on the very first line, above the include of the file's own header and above any existing file comment, as in the wire header. License tooling expects it there.

Nothing may change in behaviour, so I will read the result closely instead of trusting it blindly. The trailing comments in Accept matter. "EAGAIN: no more waiting; anything else: the client went again" and "closed at once" must stay attached to the same return and continue, and the formatter aligns them into one column. The comment on Serve about hang-ups coming first must stay above its loop. In Handle, the guard that now shares a line with its return must still come before the state it protects: the Hello check must come before greeted is set, and the body checks in Acquire, Relinquish, Generation and Identity must still come first. Some constructs the formatter leaves on separate lines, such as the Attached check inside Acquire and the for loop that pushes pollfds. I won't force those by hand.

Flush needs a look of its own. The send call is broken after the assignment, and the EAGAIN/EINTR return is folded onto one line. The erase of n bytes that follows has to stay as it is, and so does the loop that continues until the outbox is empty. In the wire header, IsRead grows from a one-line body into a braced block because the line got too long. It is the same expression, only wrapped.

The same check applies to the other files. In the transport, the Wait loop still retries on EINTR and returns n when n is not positive. Exchange still drops the connection on any failure. In the log file, the stillOurs condition is wrapped differently but still compares both the device and the inode. In the state file, the accepted branch still appends the flash contents.

For testing, the existing unit and socket tests should pass unchanged, since no logic moves. What I want to pin down is the formatting itself. The formatter in dry-run mode with errors on changes should report nothing for these files. A simple check should also confirm that each source file's first line is the MIT SPDX identifier, so new files cannot miss it.